The app's accent colour is worked out separately in several places, and the fallbacks disagree. Some use a purple, others system blue or the system background when the asset catalog has no "AccentColor". Every screen should get one colour, the catalog colour or else the same purple. That keeps the brand consistent and makes it testable.

In this tab bar controller, an anonymous-namespace `accentColor()` returns `ui::Color::named("AccentColor")` and falls back to rgb255(124, 77, 255). `PolicyVC` has an identical private copy. The policy scene registration, the editor save button and the trim slider each inline their own lookup with different fallbacks: `systemBackground`, `systemBlue`, `systemBlue`. The cause is duplication, so the behaviour drifted apart. I move the function into the shared routines, next to `formatDuration`, and keep the purple as the single fallback. Then I delete this local copy and include the shared header instead. Making the copy a small shared header would still leave the inline call sites free to differ. Having one definition closes that off.

The other files need the same include and a call to `accentColor()` in place of their inline lookups. Those screens now fall back to purple instead of blue or the background colour, and that is intended. A test should unregister "AccentColor" and expect the purple. It should then register a custom colour and expect that colour back. It has to unregister the name again afterwards so that other tests are not affected.